The PPM rewrite refusal check works out the bytes per sample by itself. That rule can drift from the one used elsewhere for sample size. No test covers a file with a two-byte maximum whose data would fill the image only at one byte per sample. Such files must be refused as cut short.

PpmRewriteRefusal rejects a maximum of 0 and one above kLargestWordMax. It then picks 2 or 1 bytes per sample by comparing the maximum with kLargestByteMax and multiplies that by width and kSamplesPerPixel to get rowBytes. If the raster behind the maximum holds fewer rows than the height, it refuses. The arithmetic looks right, but it is a private copy of the sample-size rule. I would rather call one shared SampleBytesOf(unsigned) so the refusal and whatever reads or writes the samples cannot disagree. The cast to unsigned is fine here because the earlier guard already caps maximum at kLargestWordMax. I still need to check that the helper uses the same threshold against kLargestByteMax.

The test should pin the boundary this depends on. It needs a P6 with two comment lines, 29 by 24, maximum 65535, and kPixelBytes of data. The comment says that is enough for one-byte samples but not for two. The expected description is the existing "its pixel data is cut short" wording. If the case were passed, the check would be counting one byte per sample.